The plot-file reader and the diagram and page drawing code live under the report code, but they belong with the pictures the tool draws after a run. Move them into their own pictures area and namespace so the drawing code stands apart from the text report. Keep the tests that read plot files back working against the new home.

This test file, a load-stepping test on a rigid wall, runs the engine and reads the written plot back. It does that with report::ParsePlotData from "report/plot_reader.h" and walks the rows as report::PlotStationRow. With the reader moving to the pictures area, that include path and the report:: qualifiers stop resolving. The fix is mechanical. The include becomes "pictures/plot_reader.h", placed first to keep the include block in alphabetical order, and every use changes to pictures::PlotFile, pictures::ParsePlotData and pictures::PlotStationRow. I won't leave aliases in the report namespace, because that keeps two names for one type and hides whether the move is complete.

What the test checks does not change. It still expects one stage with 21 rows, each deflection within 1e-3 relative of the hand value. Other tests that parse plot files, such as the non-finite and stages tests, need the same edit. I should search the tree for remaining report/plot_reader includes and report:: plot types so the build doesn't fail elsewhere.